Wiping a file that has other hard links, such as a backup made with `cp -al`, overwrites the data those other names still point to, so the backup is destroyed along with the original. A source can also be wiped after it has changed since encryption read it (for example a log that was appended to), or while another ZK process is still reading it. A wipe should remove only the given name when other hard links exist. It should leave a changed or in-use file untouched, and it should report to the caller what it actually did.

At present the wipe tests call `engine.WipeFile(path)` and ignore any result, and the only checks are on the file system afterwards. The helper `WipeAndObserve` sees what was on disk just before deletion through a second hard link, "witness", made with `::link`. It reads that link once the victim is gone and then unlinks it. This helper depends on a wipe overwriting a file that has two names. That is exactly the behaviour I am removing: with a link count above one, the wipe will now drop only the given name and leave the data alone. So the helper has to find another way to look at the file.

An open descriptor does the job. I open the victim with `File::OpenReadOnly` before wiping. The inode stays alive after the name is unlinked, and I read back `witness.Size()` bytes through it. I then shrink the string to however many bytes `Read` actually returns. I also make the helper expect `TWipeOutcome::kOverwritten`, so every content test also confirms that the overwrite path ran and not the name-only path. This needs `platform/File.h` included.

The engine header gains a `TWipeOutcome` with three values: overwritten, symbolic link removed, and name removed. The existing link test should check the outcome for both a link to a real target and a dangling link, and both should give `kLinkRemoved`. A new test pins the hard-link case. It writes "shared data", links a second name with `::link`, and expects `kNameRemoved`. The wiped name must be gone and the other name must still read "shared data". That is the backup scenario the task describes.

The other new guarantee is that a source is wiped only as it was read. `WipeFile` takes an optional snapshot of the source, `TFileSnapshot`, which `File::Snapshot()` provides. The first half of the test takes a snapshot, appends a line through `File::OpenWriteOnly` after seeking to the end, and expects `TSourceChanged`. The file must still hold both lines afterwards.

The second half covers another process reading. I take a fresh snapshot, open a reader, and check that `TryLockShared` succeeds. The header now says a wipe takes the lock exclusively. A wipe with a matching snapshot must then throw `TSourceChanged`. A wipe with no snapshot must throw a `FileError`. `TSourceChanged` derives from `FileError`, so either kind of refusal satisfies that check. The file must still be intact. Once the reader is released by assigning `File()`, the same snapshot must allow a full overwrite. That last step also confirms that opening and locking a reader does not itself change what the snapshot compares.

Outside this file, the engine needs the new exception and enum. `WipeFile` needs to return the outcome and accept the snapshot. `File` needs `Snapshot`, `TryLockShared` and the exclusive lock, plus the `Size` and `Read` calls the helper relies on. Those platform pieces have their own tests alongside. Whatever calls `WipeFile` after encrypting probably has to pass on the source snapshot the engine records. That call site still needs a look.